When a preferences pane is switched in, keyboard focus goes to whatever widget comes next in the focus chain after the pane. That widget may be disabled, may not accept tab focus, or may sit outside the pane. Focus can also be pulled away from a control the pane focused on its own. Focus should land on the pane's first usable control, or stay where the pane put it.

Today setMainView resizes the window and then gives focus to view->nextInFocusChain() whenever that widget exists and is not the view itself. Nothing checks that this widget is inside the pane, is enabled, or accepts tab focus. So focus can go to a label-like widget, a disabled control, or something outside the pane entirely. It also overrides any focus the pane set during its own setup.

I first check QApplication::focusWidget(). If the focused widget already lies inside the view, I return and leave it alone. Otherwise I walk the focus chain from the view and stop when it wraps back to the view. I take the first widget that the view is an ancestor of, whose focusPolicy includes Qt::TabFocus, and that isEnabled. If no widget qualifies, nothing gets focus, which is better than focusing a wrong one. This needs the QApplication include. A test should cover three cases: a pane whose first chained child is disabled or has no tab focus, a pane that focuses its own control, and a pane with no eligible control.